The migration tests still tamper with the migration history and drop tables through the page's own SQL. Once the page's SQL is restricted, those edits will be refused. The tests need another way to change the database file before a load, the way some other program would, so they keep checking history-mismatch and later-start behaviour.

Today the test helpers can only read a database file from outside, through read_file, which opens its own read-only connection. Every edit goes through SqlApp::execute. Connection now installs an authorizer with page rules, enables defensive mode and refuses transaction control. So the page's SQL probably can no longer update the history table or run the tampering statements. The tests that rewrite installed_on, delete version 3 and drop settings would then fail at setup rather than at the behaviour under test. Loading with kNoMigrations and issuing the SQL through the page would hit the same rules, so that route is no good.

I'll add a helper next to read_file that opens the file READWRITE with a plain sqlite3 connection. It sets a busy timeout and runs the whole script through sqlite3_exec, so one call can take several statements. It reports sqlite's own error or errmsg and always closes the handle, including when the open fails. A failure throws, with the script in the message. The tests call it after the app scope closes, so no other connection holds the file. Tests should confirm that loads then fail and touch no table, and that later starts keep the user's settings.